The form's unsaved-edits check, used when it is closed, decides which cells differ from the drawing with its own lookup. The form's per-cell change check does that separately. The two could drift apart. The close prompt should use exactly the form's per-cell notion of a pending change.

Today `VivazQDLForm::hasUnsavedEdits` delegates to `cad::hasPendingChanges`. That function walks data rows and columns from 1 up to `RowCount()` and `ColCount()`, skipping the header row and column. For each cell it reads the object id from `grid.Objects`, resolves it through `index.find` (treating id 0 as absent), and asks `pendingChange` with the cell text and a pointer into `lists.textAry`, or nullptr. The form already has `pendingChangeAt(c, r)`, which probably does the same lookup for a single cell. Keeping a second copy in the cad layer invites mismatch.

I'll put the loop in `hasUnsavedEdits` and call `pendingChangeAt` per cell, keeping the same bounds. I'll drop the free function and its header declaration, along with the `table/drawnBorders.h` include, which seems unused here. That still needs a check, and I need to grep for other callers. I could instead keep the helper and route `pendingChangeAt` through it, but the loop is trivial and the form owns the per-cell logic. Tests should cover four cases: an untouched grid returns false, one edited cell returns true, a header-only grid returns false, and cells with id 0 follow whatever `pendingChangeAt` reports.